The logical-drive mirror command walks its drives with its own copy of the step-by-step loop: ask for the next drive, handle a stop, handle an absent drive, then act. The other logical-drive commands are moving to one shared way of walking drives. The mirror command should follow, with the same results, exit codes and early-stop behaviour as today.

Today `LdMirrorCp::process` loops `i` over `walk.steps()` and calls `walk.next(i, &targetId, &stop)`. On `STOP` it returns `stop` at once. On `ABSENT` it sets `result` to -1 and moves on. Otherwise it looks the drive up, and a failed `lookUp` leaves its status in `result` and continues. It then runs `mirrorOneVd`, returns `walk.end(result)` when `ends` is set, and otherwise finishes with `walk.end(result)`. The other commands in this family carry the same boilerplate, so I'm moving this one onto `walk.forEach` like they are. That keeps the stop and absent handling in one place instead of in every command.

The body becomes the visitor, returning `Go::ON` or `Go::END`. A separate absent callback keeps the existing rule that a missing drive sets `result` to -1 and the walk goes on. Afterwards I return `stop` if it is nonzero and `walk.end(result)` otherwise, so an early `END` still ends through `walk.end`. One edge needs a look: a `STOP` whose status is 0 used to return 0 directly. It now falls through to `walk.end(result)`, so I have to confirm `forEach` never reports a stop as 0. Tests should pin down the exit code in four cases: an absent drive among present ones, a failed lookup, `ends` from `mirrorOneVd`, and a stop from the walk.